When the designer host loads a package built against an older services table, running a command that needs the package's services (such as "settings" or "about") should fail with a clear error naming the package and the mismatched table. It should not call into that package. Commands that need no service, like "package-info", should keep working with such a package.

Today the host reaches into the design package through an exported symbol, and the package-load tests are moving to a versioned services table that carries a Size and a Version alongside function pointers such as ReadSettings, EditUpdateSQL and ShowAboutBox. A package from another build can export a table whose layout differs from what this host expects. If the host trusts it, calling ReadSettings or ShowAboutBox could jump through the wrong slot. So the host should check Size and Version against its own sizeof and ServicesVersion once, before any service runs, instead of guarding each call separately.

The test uses a package prepared as OV_OLD_SERVICES_PACKAGE, whose table reports size 8 and version 1. It should pin down several things. Both "settings" and "about" fail with a message that starts "The package <path> has a services table of another build (size 8, version 1; this host needs". I match only that prefix, because the host's own size depends on the build. "package-info" must still exit 0 and list OldServices. The build probably needs to define that old package and its path, which still needs a look.